The generated test data has no navigation sprite assets. Code under test that looks up navigation animations or loads navigation sprites finds nothing. The console data directory and the full demo tree should both include navigation data, so navigation sprite paths can be tested like result and console sprites.

The console data directory helper builds its tree once. It chains writeSpriteSet, writeRaceScripts and writeCarTuneScripts, then writes the ".written" marker with the key. That marker probably lets later calls skip the rebuild. Nothing in this chain writes navigation data, so the tests get no navigation assets. The demo tree writer has the same gap. The registered-anime lookup also checks console and result animations but no navigation animations. I am adding a navi_sprites writer and putting writeNaviData into both chains, before the marker is written. That way a failure makes ok false and reaches EXPECT_TRUE with the error, and no ".written" is left behind. I am also letting registeredAnime try naviAnime after resultAnime.

Because of the marker, a directory built earlier without navigation data might be reused as it is. I still need to check how the key is computed and whether it has to change so that old directories get rebuilt. A test should check that the navigation files exist in the console directory and that registeredAnime returns frames for a navigation anime id.